The fetch command only retrieves one named station, so anyone who wants data near a place has to look up nearby stations by hand and run one fetch per station. I want fetch to accept a position (--lat, --lon) and --nearest N, then retrieve the N closest stations that have data for the window, up to --max-km away, several at once (--jobs). Bad combinations should be refused up front with a clear message. Services that authenticate with bearer tokens over HTTPS should also work: the password becomes the token, and no user name is needed.

Today RunFetch requires --station. It parses the window and resolves the password before it loads anything. It then stages the catalogue into a private folder, loads it through a local LoadedCatalogue wrapper and finds the station with a local FindStation. It installs the SIGINT handler just before iFTP and restores it just after. Nothing lets it pick stations by distance. Because the password is resolved before the station is known, it cannot depend on what kind of login the station's service expects.

For --nearest I plan a separate path, RunFetchNearest. It builds a NearestFetchRequest and hands it to shared code in nearest_fetch, which runs each station's own fetch. The catalogue handling is needed there too, both for loading the catalogue and for finding stations in it. So I will move the wrapper and the lookup into shared helpers (ScopedCatalogue, FindStation, CatalogueFolder) rather than copy them. CatalogueFolder also takes over the inline default of the bundled catalogue folder.

I could instead loop inside this process and call iFTP once per station. I prefer running a complete fetch per station. Each fetch then keeps its own private working folder, which is why --work has to be refused with --nearest. Running stations side by side also needs that isolation. RunFetchNearest only checks the conflicts it owns: --station together with --nearest, and --work. It passes the rest on as arguments: --append, --keep-rinex, --drop-unsolved, and --interval printed with %.17g so the value survives the round trip unchanged. Credentials travel as request fields, not on a command line. Probably the shared runner checks --jobs and the distance limit, and the tests expect its messages.

Running child fetches changes how stopping works. The runner probably stops its children with SIGTERM, and a child must still clean up its private folder when that happens. So RunFetch installs handlers for both SIGINT and SIGTERM from the start, through a scoped object that restores the defaults on every way out. Staging and catalogue loading then count as stoppable work too. Since a stop can now arrive before the retrieval, RunFetch checks the interrupted flag just before iFTP and fails with "stopped before the retrieval began". That way it never starts a transfer it was already told to abandon.

For bearer tokens, password resolution moves after the station lookup, and ResolvePassword also receives TakesToken(*station). For such a service, a password from STANVEX_PASSWORD or a file can then serve as the token even without --user. The help text for --password-file and the footer now explain this: the token goes over HTTPS only, and no user is needed. The --station option loses ->required(). The callback enforces the choice instead: a nonzero --nearest takes the nearest path, and an empty station otherwise gets "give either --station or --nearest N". The new options --nearest, --lat, --lon, --max-km and --jobs are registered, and the last two show their defaults.

Tests should pin down each refusal message and check that no files are left in the temporary area or the destination. The refusals to cover are --station with --nearest, neither of them, --work with --nearest, --jobs 0, and no station within --max-km. A bearer case should check that the token reaches only the service's own HTTPS host. A plain fetch with --station should also be rerun, to confirm that moving the password resolution and the signal handling did not change its behaviour.